When the temporary folder under "/tmp" is created, the string concatenation that builds its path can fail after the folder exists. The caller then gets a failure without the folder's name and cannot remove it, so a stray private folder is left behind. Every failure must leave nothing behind.

Right now createTempDirectory opens "/tmp" without following links, makes the guid folder exclusively with mode 0700, and only then builds the string "/tmp/" + guid to store in out. That concatenation allocates, and an allocation failure can throw. If it throws after makeDirExclusiveAt has succeeded, the folder already sits on disk, but out was never set. The caller has nothing it can use to clean up.

I'll build the path into a local before touching the filesystem. After the folder is made, I hand it over with out.swap(path) and move the descriptor into folder, and neither step allocates. Checking afterwards and deleting the folder myself would need more calls that can fail, so ordering the work this way is simpler. A path failure now happens before anything exists. A test should make sure that out and folder are both set on success, and that on an early failure no folder is left behind.